When a block is mined, it is checked while the chain store is locked. With a memory-hard header hash, that lock can be held for a long time. If memory runs out during the proof-of-work search or during those checks, nothing reports it cleanly and mining may stop.

The wanted behaviour is this. No header hash is computed while the chain store is locked. Running out of memory while checking a mined block fails only that block and logs its own line. The chain and the pool are left as they were, the same block can be added once memory is back, and the mining loop keeps going.

The mining tests currently check that blocks are mined, that they carry the reward, and that the loop stops when the run flag is cleared. Nothing checks where the mined block's header hash is computed relative to the chain store's lock. Nothing covers memory running out during a pass either. The comment on `mining_loop` says only that it runs passes until the flag reads false and never throws. Probably the mined block is handed straight to the chain store under its lock, and the store's own checks then hash the header there.

That matters because the header hash can be memory-hard. While it runs, sync and everything else wanting the store waits. A memory-hard hash is also the likeliest place for an allocation to fail. If that happens inside the loop with no handling, the thread either ends or the failure disappears without a trace.

I want the handing-over pulled out into its own function, `add_mined_block`, which returns a `MinedBlockOutcome` of `added`, `failed` or `lock_busy`. It runs the block-alone checks first, with no lock held, and only then makes a non-waiting attempt at the lock to add the block. Catching `bad_alloc` around the whole pass would keep the thread alive, but it would leave the hash under the lock and would not tie the failure to a specific block. Splitting the work gives one log line per failed block, "❌ Failed to add mined block: Out of memory while checking block - continuing mining", and leaves the chain and pool untouched in that case. The loop's own comment should also say that a failing pass is logged and the next pass follows the pause.

For the tests, the failing allocator has to hit the right place. I'll record `header_hashes_computed()` and arm a one-shot failure whose predicate fires only once that counter has moved. That way the allocation that fails is the first one after a header hash begins, whether in the search or in the checks. `cancel_allocation_failure()` tells me if the failure never fired, and each test asserts that it did fire. Otherwise a pass that never allocated after hashing would look like success. The existing mining test gains a check that `header_hashes_in_no_hash_scope()` does not move across mining. That pins the no-hash-under-lock rule, and the sync tests already use the same counter for the same purpose.

The direct test mines one block first, pools a signed transfer, and builds the next block with it. It then fails the next header hash while calling `add_mined_block`. It expects `failed`, the exact log line, height still 1, and one transaction still pooled. Calling again with memory available should return `added`, confirm the transaction, and empty the pool. That pins "fails alone" as opposed to evicting or corrupting anything.

The loop test launches one mining thread and waits for height 1. It then arms the failure and waits for two more blocks. The failed pass costs at most one block, so two more show the loop recovered. The test checks that the thread is still running, stops it with the flag, and looks for "Out of memory while" in the captured log. I match only that prefix because the failure may land in the search or in the checks, and the two wordings probably differ. `LogCapture` and the failing allocator header need including. Timing is the edge case to watch: the `eventually` waits must be generous enough for a pass plus the pause after a failure.